When several copies of the program share one prediction database, a draw import can go wrong in two ways that the report does not explain. A record that another copy moves or archives while the import runs is not reported as its own kind of refusal. A write that fails because another program holds the database file locked looks the same as any other failed write. The import report should say plainly in both cases what happened, so the user knows whether to retry, wait, or check the other copy.

Today DrawImportReport carries a count of entered draws, the refusals in line order, and failedLine, which names the line whose write stopped the import, or 0 if the import ran to its end. DrawLineRefusal already separates malformed lines, missing dates or issues, records entered before (including by another copy), draws not yet due, bad numbers and earlier pending records. Nothing covers a record that was present when the import looked it up but that another copy moved or archived before the import wrote to it. That should be one more refusal reason. It should not be folded into alreadyEntered, because the record may not have its result at all, and it should not be a failed write, because the other lines can still go in. I add changedMeanwhile to the enum.

A lock is different. The write itself fails, and that stops the import, so it belongs beside failedLine as a flag telling the user the failure came from another program's lock. A separate refusal reason would not fit, because the import stops there. I add a bool named locked, false by default, and realign the comments next to it. The import code has to detect both cases and set them. The code that shows refusals and failures to the user probably needs a look too, so it can word the new reason and the lock. Tests should cover three things: a record archived between lookup and write is refused as changedMeanwhile while later lines still go in; a locked file sets failedLine and locked; and an ordinary write failure leaves locked false.